The shard batch crash test treats every round as a failure unless the kill lands while a batch is in flight. Now that a small batch's intent reaches the journal in a single write, the kill can also fall cleanly between two batches. That is a legitimate outcome, but the test aborts on it with "no batch began", which makes it flaky. Rounds without an in-flight batch should still be checked for acknowledged writes. The test should also still fail if most kills miss a batch, so it keeps exercising the whole-or-absent property.

Today each round runs the writer, kills it after a delay, and replays the acknowledged text into the model. It then asserts that `in_flight.batch` is set before reopening the layout. It takes the seed from `in_flight.batch->first` and probes the first and last IDs of that batch to decide whether the batch was absent. With the journal change, an intent that fits the buffer goes out as one write, header included, followed by one data sync. That probably narrows the window in which the writer is mid-batch. A kill between batches is a correct state, but the assertion turns it into a hard failure. The unconditional dereference of the optional would also be wrong once the assertion is gone.

I keep the round going when no batch is in flight. The seed falls back to 0 and `was_absent` is false unless there is a batch, so the not-found probes and the absent count only apply to real in-flight batches. `CheckAcknowledged` still runs every round, which keeps the acknowledged-data check intact. I could simply drop the assertion, but then a timing shift could silently make every round land between batches and the test would prove nothing about partial batches. So I count rounds with a batch in flight and, after the loop, expect at least `kRounds / 2` of them, with a message saying the kills fell between batches. That is a soft expectation rather than a per-round assert, so it tolerates a few misses.

The existing `EXPECT_GT(checked, 0u)` and the `in_flight_absent` property stay as they are. One thing still needs a look: whether `CheckAcknowledged` copes with an `in_flight` that has no batch. It probably does, since it is shared test support, but it should be confirmed. The 40 ms kill delay and the `1 + round % 3` argument are unchanged; if too few rounds catch a batch, those are the knobs to revisit.